The dev service test helper always writes its log file under /tmp, ignoring TMPDIR, while other test fixtures honour it. Tests should put every scratch file in the same configurable place, so runs in sandboxes or with a custom TMPDIR leave nothing in /tmp.

DevService's constructor builds a fixed "/tmp/quorvel-devservice-XXXXXX" pattern in a char array, passes it to mkstemp, then unlinks the path and keeps only the descriptor, which the spawned service logs into. The shared test support is gaining a ScratchRoot() that returns $TMPDIR, or /tmp when it is unset or empty. Other fixtures are moving onto it too: TempDir, FakeTools, and the service tests that drop their local TempDir. This spot is the last hard-coded /tmp. I do not want to make a TempDir here, because the file is unlinked at once and only the open fd matters. So I keep mkstemp and just build the pattern from ScratchRoot() into a std::string.

mkstemp rewrites the X's in its buffer, so I pass logPath.data(), which is writable in C++17, and use c_str() for unlink. I include <string> and test_env.h. If mkstemp fails the early return stays as it is. A test could set TMPDIR to a private directory and check that starting and stopping the service leaves nothing under /tmp.